In the project editor, the Table 4 pages (domestic installed equipment and imported equipment) show only a "本页尚未提供。" placeholder. Users cannot type Table 4 lines in the window. They want real Table 4 pages that carry the selected mode, so equipment and material lines can be entered there and reach the budget the same way the command-line build does.

Today createPage in TfrmDGXM builds real pages for Tables 1, 2 and 5, but both Table 4 indexes fall through to a placeholder QLabel. The window test pins this down: it loops over PageTable4Domestic and PagePreview and expects the "本页尚未提供。" label with no actions on each. I want the two Table 4 cases to build a TfrmB4 on the same dm_, session_ and driver_ as the other pages. Each page is set to domestic or imported from its index, gets chain_->table4Options(), and gets the material libraries from the program folder with the first one preselected. It is wired with enterPage and leavePage like TfrmB2. I am not splitting the imported list into its own class, because one page type with a mode is simpler, and the chain and libraries are injected instead of looked up inside the page.

The window test has to stop treating Table 4 as a placeholder. Showing PageTable4Domestic should give a TfrmB4 whose domestic() is true. PagePreview stays the only page with the placeholder label, still without actions. The existing checks that leaving Table 3 and Table 4 filled B4_DY rows (XMLX=9) and that the GCZJ total holds should still pass. A separate chain test should type lines on both pages and compare the result with ProjectBuilder's total.